The preview benchmark measures only the core: a paused IPreview::Seek into a window target, followed by a frame step. It says nothing about what a user actually waits for in the video window, which is the time from a click on the position bar to the target frame painted on the play surface. I want a mode of the benchmark that measures bar clicks in the real video window on a longer 720p clip with sparse key frames. It should report these beside the core's own seeks to the same frames, so any cost the GUI adds on top of the core can be seen and tracked.

Today the benchmark spawns one child process per pass. The "preview" pass calls PreviewPass and any other pass falls through to AnchorPass. It runs two 40 s clips, 720p and 1080p, with a key frame every 250 frames, seeks to a shared set of pseudo-random frames from Targets, and reports open time, missed seeks, and seek and step medians and worsts. Nothing in it goes through xVideoWnd_ui, xProgressBar_ui or xPlayWnd_ui. So a slowdown in the window's event handling, the bar's pixel-to-time mapping or the surface's painting would not show up in any of the figures.

I'll add a separate "--click" entry point rather than bend the existing rows. It takes folder, rounds and clicks, with defaults /var/tmp, 3 and 100. It makes one 70 s 720p clip. I extend ClipSpec with a seconds field that defaults to kSeconds, so the two existing clips stay at 40 s, and define a 70 s clip spec for this mode. Each round runs a "click" child and a "seek70" child, alternating which goes first from round to round. "seek70" is just PreviewPass on the long clip. Each pass stays in its own process so the GUI pass's Qt and task-manager state can't warm or disturb the core's measurement. ChildMain gains the two pass names. The parent collects the median and worst from each child, prints both rows with a click-to-seek ratio, and prints the missed counts.

The click pass needs a real application. I point the Pulse server at a nonexistent socket so audio doesn't depend on the host, and default QT_QPA_PLATFORM to offscreen. XDG data and config go to a per-pid folder beside the clip so autosave doesn't touch the user's home; I remove that folder at the end. I chdir to the program folder so images such as xPosBar.png resolve. Then I create LumoApplication and xTaskManager, show an xVideoWnd_ui at 1800×1000, larger than the picture so it is shown at its own size, and add the clip. The open time counts until shownFrame() is non-null, then I pause the window.

For each target frame I pick the bar pixel whose pixelToTime, offset by half the marker image's width, lands nearest the target. I send press and release to the bar and read back bar->position() as the time actually wanted, since pixel rounding rarely hits the exact frame. The seek counts as done only after the surface has painted again and the shown frame covers the wanted time: its time is at or before the wanted time, and the wanted time is before its time plus one frame. I count paints with an event filter, because a shownFrame update without a paint isn't what the user sees. Then I take one frame step through slot_btnFrameStep_clicked(1) and wait for a paint showing exactly the next frame, so both passes do the same work.

Waiting has to leave the CPU to the decoder. PumpUntil blocks in processEvents with WaitForMoreEvents, and a 5 ms QTimer wakes it to check the deadline: 20 s for the open, 5 s per click or step. A timeout counts as missed and the loop moves on. A failed open or a failed task add returns missed = -1, which ChildMain turns into exit code 1 and the parent counts as a failure.

Teardown order matters: clear the window's task, destroy the window, detach the manager from the app, drop it, then call DestroyLumoTaskManager. To check the mode, I should run it and see that missed stays at zero for both passes and that the ratio is stable across rounds. The alternating order should keep any drift from favouring one side.